The club records program shows its database chooser title, its "cannot be used as the club database" message and the database's purpose name in English only, even where the rest of the suite is being made translatable. These texts should follow the person's language, so that a club running the program in another language sees the chooser and error text in that language.

Right now runClubRecords passes a fixed "Select Club Database" string to chooseFile. openClubDatabase hands store::openDatabase the literal "club database" as the purpose. The failure message is one QStringLiteral that embeds the path and the reason via "%1 … \n\n%2". The store is moving its own error texts into a "Database" translation context, and the purpose string is probably spliced into those texts, so it has to be translated here as well. I route all three through QCoreApplication::translate under a "ClubRecordsProgram" context. This is a free function with no QObject, so tr() is not available, and a context name keeps the entries grouped for translators.

For the message, only the sentence goes to translators. The "\n\n" separator and the reason are appended outside it. Translators should not see layout characters, and the reason comes already translated from the store. A test should check that the message still reads as the path sentence, a blank line, then the reason. It should also check that the chooser title is unchanged with no translator installed.